The test that checks no web window opens where no browser can start lists the web-page menu entries by name, four strings written out by hand. When the menu's entries change, the test quietly checks the wrong set. It should cover exactly the entries the menu itself opens as web pages.

The test makesNothingWhereNoBrowserCanStart calls createWebWindow for "updata", "kjjl", "wyly" and "qewe" and expects each call to fail. It then checks that no widget was left behind. That list is a second copy of knowledge the menu table already holds. The ShellEntry table now gives each row an Action, and OpenWebPage marks the entries that show the network prompt and then a web window. If an entry is added, renamed or moved to another action, the hand-written list drifts and the test still passes.

So I include board/shellentries.h and loop over shellEntries(). I call createWebWindow only for rows whose action is OpenWebPage, passing their objectName. Separators, Reset, StayOnTop and other open actions are skipped, because they never go through the web plugin. The widget count check after the loop stays as it is. I should still confirm that the table really holds OpenWebPage rows; otherwise the loop checks nothing.